When "sync on save" reloads a saved script or alias file, it works from the lists of the last rescan, which may be up to 15 seconds old. If the user has unloaded the file in mIRC since then, saving loads it back again. If files were loaded or unloaded ahead of it, the file comes back at the wrong place. Each instance should be checked as it is now, just before the unload.

Right now unloadEverywhere takes the holders and positions from the last rescan. It keeps only the holders whose windows still answer, then sends each one the unload command and later the reload at the old position. I want MircLink to tell me where the instance lists the path right now. The first step asks for the entry at lastSeen: if it still names the path, that one question settles it. Otherwise I walk the list from entry 1 until I find the path. That walk is bounded by RescanBudgetMs so a large or slow list cannot stall the save. A result of 0 means the file is gone, or the instance was cut off, so I skip that holder. I run it inside a Batch, as the other calls do.

readFileList already does the count-then-entries loop, so I move that loop into walkFileList. It takes a deadline and a per-entry callback that can stop early. readFileList then becomes a thin caller with a Forever deadline. W::syncedList supplies "$script" or "$alias".

The tests should cover five cases. A file unloaded since the rescan gets no commands at all. A file loaded before ours makes the reload use place 4. A file unloaded before ours makes the reload use place 2. The alias variants should behave the same.